The engine misbehaves in several edge cases. A feedback loop whose gain passes 1 can keep climbing after the input stops, or under a faint noise floor, and the output ends up far louder than anything the input drove it to. A NaN or infinite input sample still reaches the output through the dry part of the mix even when the effect is engaged. A missing, negative, NaN or huge sample rate is not refused before memory is sized. A smoothed parameter that once turns non-finite stays that way.

Wanted: the output stays finite and bounded in all of these cases. Audio passes through unchanged when the rate is unusable, and the output is still the raw input when the effect is fully bypassed.

At present `doAlgo` zeroes a non-finite input sample before the algorithms see it, but the final crossfade mixes the raw `inL`/`inR` with `1 - bypassRamp`. So at any mix, fully wet included, or partway through a bypass ramp, a NaN goes straight to the output, since a NaN or an infinity times 0 is still a NaN. My fix keeps separate dry samples. They take the sanitized value when the input is non-finite and `bypassRamp > 0`. When the ramp is exactly 0 the output is meant to be the input as it came, so I leave it alone. The check goes behind a `__builtin_expect` branch so the common finite case costs one test.

The smoothers have a similar trap. `smooth()` computes `(target - current) * coef + current`, so once `current` is NaN it stays NaN even after the target is fixed. I split this into a pure `stepped()` and a `take()` step. `take()` falls back to the target, or keeps the old value when the target itself is bad. To avoid six branches per sample, I sum the six stepped values and test that sum once. Only the rare failure goes through `take()`.

`prepare()` currently sizes memory from `sampleRate` and `ratio` without checking either. A NaN or enormous rate would overflow the size computation. I refuse such values up front: the rate must lie within `kMinSampleRate` to `kMaxSampleRate`, and `ratio` within those limits over 48000. On refusal I leave every state untouched and record that nothing is sized. `doAlgo` then passes the input through, made finite, rather than running algorithms on memory laid out for some other rate.

The loudness problem is the real work. Saturating the words that close feedback loops at 64 stops unbounded growth, but a loop still sustains at that steady level, which is far too loud. I won't put a limiter on the output all the time, because that would change what sound programs produce while they are driven. Instead I follow the peak while input is heard. Input counts as heard above 2^-16, about -96 dBFS, where the algorithms' own followers stop, so a loop growing under a noise floor is treated like one growing in silence. Once the input stops, the output is held to a ceiling: that followed peak, at least full scale and at most +12 dBFS. The hold then persists, even if input returns, until the output has stayed under the ceiling for `holdRelease` samples, which is 0.1 s of the sample rate. A release based on zero crossings would not work, since a waveform crosses zero every cycle.

I apply the hold in two places. The wet ceiling is in units of `vol`, and its peak is rescaled when `vol` changes. A per-corner ceiling acts on each `Fv1` output. A corner is first held only while the wet signal is held, so a corner tail that keeps the wet signal under its ceiling is never touched. The per-sample fast path skips both unless something exceeds full scale or is already held. Both ceilings have to be reset in `prepare()` and in `switchBottom()`, because new programs start on cleared memories and an old peak would be meaningless.

Tests should pin down that a non-finite sample in either lane or both never reaches the output while the effect is heard, at wet, half and dry mix and midway through bypass. They should also check that the output equals the input bit for bit when fully bypassed. Beyond that, a loop such as pingpong or Skynet left running in silence should stay within the ceiling, and a normal tail should come out unchanged. Bad rates passed to `prepare()` should return promptly, probably under a timeout guard, and leave the audio passing through.